Between two pages, the wizard frame holds only texts and buttons, so it is taken for a message box. Callers waiting for a prompt have to pass the frame in and skip it. The check for a message box should tell the two apart on its own, so any caller can rely on it.

Today isMessageBox accepts any visible dialog-class window whose children are all Static or Button, as long as one button is visible. The comment assumes a wizard frame always holds pages or edits. But between two pages the frame holds only texts and buttons, so it passes the check. That is why waitForPrompt takes the frame and polls until it gets some other window. A message box's buttons all carry answer ids, IDOK through IDCONTINUE. The frame's buttons probably have other ids, like the 1000s the test uses. So I reject the window as soon as a visible button has an id outside that range. Hidden buttons are skipped, as before.

Once the check is fixed, waitForPrompt can lose its frame parameter and become a single call to waitForMessageBox with kPageTimeoutMs. Its two call sites change to match. A test should build two dialogs with a text and buttons. One uses ids 1000, 1001 and IDCANCEL and must be rejected. The other uses IDYES, IDNO and IDCANCEL and must be accepted.